Opening the home screen builds the whole dashboard before its first frame shows. That includes the transaction list and the cashier and customer tab screens, so the first paint comes late. I want the screen pushed with only what its first frame shows, and the rest built in the event-loop turns right after. The home screen tests and the timing child need to keep working once those parts appear late.

Today the dashboard creates all of its parts before the push. The tests count on that. `shownCards()` calls `cards()->isVisible()` straight away, and `ReloadsKeepTheTabScreens` looks up `CashierScreen` and `CustomerScreen` as soon as `openHome()` returns, then asserts they exist. The timing child installs its paint filter on the list's viewport right after `clearAndOpen`. Once the list and the tab screens are made a few turns after the push, `cards()` can return null. `shownCards()` would then dereference it, the tab-screen assert would fail, and the child would crash finding no list.

The fix is for the tests to tolerate the gap instead of forcing the dashboard to build eagerly again. `shownCards()` returns zero while the list is null, which matches the user seeing nothing yet. The tab test waits with `waitFor` until both screens exist and only then takes its `QPointer`s. The first load may finish before those screens exist, so `loadCount()` being 1 still needs to hold after the wait, and that is worth checking. The timing child filters paints application-wide, and its "made" label changes to mean the screen pushed with its first frame.